The Turkish messages for list box failures and for windows that cannot be made are written as literals at each throw site. The same list messages are repeated in the Win32 and Qt list boxes. All user-facing text should live in the shared texts header, so wording stays consistent and can be reviewed or changed in one place.

Right now Win32ListBox and QtListBox each spell out "Taşma: listede ", " öğe var", "Taşma: liste dolu" and "Geçersiz liste sırası: " inline. Label1's window class, window and button creation, and the preview, progress and settings dialogs, likewise throw with literal strings. The duplicated list strings can already drift apart between the two back ends. The texts header already holds other strings, such as the report filter and the guide messages, so these belong there too. I'm adding them as inline constexpr const char* constants grouped under two comments and replacing each literal with the matching texts:: name. The overflow message is built around a number, so it needs a prefix and a suffix constant. That works because const char* plus std::string yields std::string, and so does adding the next const char*.

controls.cpp, qtcontrols.cpp and progress.cpp need an include of app/texts.h. The Label1, settings and preview sources probably already reach texts, but that still needs a check. A test should compare the overflow, index and list-full messages from both list boxes with identical texts, including exact spacing around the count.